The drop-down box always opens its list directly under the box and lets it grow as tall as its entries. Inside a plug-in's window nothing outside the window's edge is drawn. So a combo near the bottom of the window, or one with a long list, has entries cut off that the user cannot see or reach. The list should open below the box when it fits there, and otherwise above it. It should never be taller than the room on the chosen side, and it should scroll instead. Scrolling the list must not close it.

Right now `ComboBox::open_list` places the pop-up at the box's bottom-left corner plus a 2-pixel gap. It sets only a minimum width, with an unbounded maximum size, and the window auto-resizes to its content. Nothing checks where the window ends. In a plug-in host the list is clipped at the window edge rather than floating over it, so a list near the bottom loses entries. The fix is to place the list and bound its size ourselves.

I'll get the allowed region from `GetPopupAllowedExtentRect` and treat the box, grown by the gap above and below, as the rect the list must avoid. The room is the larger of the space below and the space above, clamped at zero. That value becomes the height cap in `SetNextWindowSizeConstraints`, while the minimum width stays `width_`. A taller list then gets capped and scrolls. For position I'll reuse ImGui's own combo policy through `FindBestWindowPosForPopupEx` with `ImGuiPopupPositionPolicy_ComboBox`, rather than writing my own above/below choice. That keeps the behaviour consistent with stock combos.

The catch is that the placement needs the list's size before the window is built this frame. I'll take it from the previous frame's window, found by name. `BeginPopupEx` names it "##Popup_%08x" after the popup id, so `FindWindowByName` on that name returns it, and `CalcWindowNextAutoFitSize` gives its size. On the list's first frame the window doesn't exist or wasn't active, so I fall back to the below position. ImGui measures pop-ups on their first frame without showing them, so this shouldn't visibly flicker, though I should confirm that. If the room on both sides is zero the cap is zero, which is degenerate but can't go negative.

Once the list scrolls, `close_list` has a new problem. It closes on any mouse release over the list, so releasing a drag on the scroll bar would dismiss it. I'll look up the vertical scroll bar's id with `GetWindowScrollbarID` and skip the close when `ActiveIdPreviousFrame` equals it. On the release frame the scroll bar was active the frame before, so I check the previous-frame id. A click on an entry still closes the list after the entry sees the click. The header comment describing the combo also needs updating to mention the above/below rule, the height cap and the scroll-bar exception.

Tests should cover four cases. A combo near the bottom of the window, whose list doesn't fit below, should open above. A list taller than both rooms should be capped to the larger room and scroll. Dragging the scroll bar and releasing should leave the list open. Clicking an entry should still select it and close the list.